The Wine test harness can only drive quibex through its boxes. It has no way to run the publishers' list checker, quibex-list.exe, the way a release pipeline would: with no display, its output redirected to files. Tests need to run such a console program to its end and see its standard output, standard error and exit status. That way the checker's report, encoding and JSON output can be verified under Wine.

Today the harness's `programs()` reads `programs.env` from the suite folder and builds `Programs` from the `quibex`, `box_probe` and `stand_in_downloader` entries. The `WineTest` helpers all revolve around windows and boxes, such as `expectBoxThenEnd` with a `BoxProbe`. Nothing starts a plain console program and collects what it prints. So I add a `quibex_list` entry to the map, and the build's `programs.env` probably needs to gain that line too. I also add a `runConsoleProgram` method that returns a `ConsoleRun` holding output, errors and exit status.

The method goes through the same `QUIBEX_WINE_SESSION_SCRIPT run <session> <program>` path the other launches probably use, and appends the UTF-8 arguments. It starts from the test's `variables_`. By default it sets `QUIBEX_WINE_NO_DISPLAY=1` so the program can make no window, as on a build service. The session script presumably has to honour that variable, which still needs a look. Stdout and stderr go to `console.out` and `console.err` in the test's folder. The child runs in `workFolder_`, and I wait up to `kExitBound`. If it never ends, the test fails with the program's name and the exit status falls back to -1.

Writing to files rather than pipes matches the pipeline case, in which the checker writes UTF-8 with CR LF. The tests should pin down the exact text report for a code page 932 list with a Japanese identifier, JSON that parses as UTF-8, empty stderr, the exit status, and that the list file is left untouched.